The file-operation tests check size in one place and emptiness in another. The new-file test confirms emptiness only by reading the file back as a string. The standalone size test duplicates setup and tells us little. Fold the size checks into the new-file test, so a freshly created file is confirmed to be zero bytes on disk and a missing path is rejected, and drop the redundant test.

Right now CreateNewFileRefusesAnExistingName checks that platform::createNewFile produces an empty file by comparing readFile("probe") with "". That goes through the test helper rather than the platform layer. A separate SizeOfAFile test writes "five" with "12345", expects platform::fileSize to report 5, and expects kErrorFileNotFound for "missing". Both tests need their own ScratchDirectory and cover overlapping ground. I want the new-file test to ask the platform layer directly for the size. fileSize returning 0 with a size of 0 shows that createNewFile really leaves an empty file, and it exercises fileSize on a real path in the same run.

I'll seed size with -1 so a call that returns 0 without writing the output can't pass by accident. The "missing" lookup moves over unchanged, so the not-found path stays covered. What goes away is the check that fileSize reports a nonzero byte count, like 5 for "12345". I should probably confirm that another test still covers that, or accept the gap deliberately. The rename and copy tests are left alone.